A rebuilt catalog can quietly replace a good one even when one of its tables has lost most of its rows, for example after a truncated or partial dump. A rebuild should be refused when any table keeps less than half of the rows the previous catalog had.

CatalogDatabaseFile can already open a catalog file and report its first empty table. It has no way to compare a newly built catalog with the one it would replace. The per-table checks currently live inside importTable. I am moving them into DumpTableCheck so the downloader can reuse them, and that module also offers checkNotShrunk. So I am adding a checkNoTableShrank(previous, built) declaration next to firstEmptyTable. It counts rows per table in both files and fails with invalidDump, naming the first table's "<csvName>.csv" that keeps less than half its earlier rows.

The edge cases decide its semantics. A missing or unreadable previous file means there is nothing to compare. A table the previous catalog lacks is skipped, so adding tables stays possible. A failure to open or query the built file is returned as openFailed or executeFailed.

The caller that swaps catalogs still needs wiring, and that is worth a look. Tests should cover four cases: a table halved exactly passes, one row fewer fails, the previous file is absent, and a built file that cannot be read.